Several test files each build their own simulated file drop. Each one makes a QMimeData holding file URLs and sends a drag-enter event and then a drop event to a widget. The import test, the song-info test and the song-locations test each keep a private dropOn or dropFile helper for this. The framework list and static-text tests spell the same sequence out inline. This duplication makes the tests harder to maintain. Drop simulation should be one shared test utility that every test uses the same way.

In this file the anonymous namespace defines dropOn(fw::Control*, const QString&). It wraps one posix path in a QMimeData URL and sends a QDragEnterEvent at (5,5), then a QDropEvent, to control->widget(). The import test calls it on w.pbImport with either the desktop folder or a file it has written. Near-identical copies exist in other tests. One of them targets a list viewport at a chosen point, and the framework tests also check whether the enter event was accepted. Some copies have drifted a little in their target widget, their point and what they check.

I plan one shared helper in support/Windows.h, testing::dropFiles(QWidget*, QPoint, QStringList). It takes the widget rather than an fw::Control, so list viewports fit too, and it takes a list of paths, since the static-text test drops two. It returns a bool so tests can check whether the drop was accepted; in the static-text test it should come back false while the label does not yet accept drops. Here I don't need the return value. The import behaviour is judged by messages, beeps and row counts, as it is now.

In this file I remove dropOn and the QMimeData include, and add support/Windows.h. The call becomes dropFiles on w.pbImport->widget() at QPoint(5,5) with a single path, chosen the same way as before. The existing comparisons of messages, beeps and stored rows should pass unchanged. That confirms the shared helper sends the same enter-then-drop sequence the old dropOn sent.